When a replacing upload sends a file under a temporary name and the server then refuses both to rename it over the target and to remove it, the copy stays on the server. Today the message probably calls that copy an incomplete file, although it may be whole, and later uploads leave such leftovers in the folder for good. The message should instead name it as a partial upload of the target, giving both paths. The next successful upload of that file should remove it and any other leftover partial uploads of that file, and leave every other file in the folder untouched.

A replacing upload writes the new bytes under a temporary name beside the target, then renames that copy over the target. When the rename is refused, the server file keeps its old bytes, which is correct. But when removing the temporary copy is refused as well, the user gets a message. I believe that message calls the copy an incomplete file, and that is wrong here: the bytes were all sent, so the copy may well be whole. The message should say "The partial upload /site/.big.bin.part-… of /site/big.bin on the server could not be removed." It names both the leftover and the file it belongs to, and it does not use the word "incomplete".

The second need is cleanup. Nothing removes such a leftover later, so each stuck upload adds a file to the server. The natural moment to remove it is the next successful upload of the same target, because that upload is already working in that folder and already knows the name. It should remove every partial upload of that target, not only the one the current run made. That includes the copies earlier runs left.

The risky part is deciding what counts as ours. The rule has to be strict, because deleting a user's file on the server is far worse than leaving a leftover. The names in the test spell out the boundary. The dot-prefixed name, then ".part-", then a lowercase hex tag, as in ".big.bin.part-abcd1234", is ours. An uppercase tag, the ".partial" suffix, another target's tag, and the same pattern without the leading dot are all not ours and must survive. I want a single predicate that answers whether a name is a temporary name of a given target. The test calls it as CFtpConnection::IsTemporaryNameOf, so the upload code and the test judge names by the same rule and cannot drift apart.

There are edge cases around when the cleanup runs and how loud it is. In the stuck run, deletes of ".big.bin.part-*" are refused, which also covers the leftover that was already there, yet exactly one message box may appear. So a failure while sweeping stale partials must stay quiet: only the copy this run left gets reported. Probably the sweep should also happen only after the new file is in place. In the clean run no box may appear at all. The sweep also relies on the folder listing to find the names, so it needs a check of how it behaves in folders the server will not list.

The test should pin down four things. The first run finishes with errors and produces one box with the new wording. The target keeps its old bytes. Exactly one partial of big.bin holds the new bytes whole. After the faults are cleared, the second run finishes cleanly with no box, the target holds the new bytes, and the folder contains exactly the non-matching names and nothing else.